When only the failure state is asked for a section under an applied moment (the check of a section under its load), the iterations can settle on a state whose moment does not point along the load. Sometimes no strain state within the limits carries that moment at all, for example because the prestress or a tension force through the bars takes the section beyond its limits. The call should then find the state in the load direction from the start. Where no admissible state exists, it should say so plainly instead of returning a given-up state.

Today setup() always returns Step::AngleHead, so every call runs the angle and force iterations. The load direction is only looked at afterwards, from the iteration's accepted state. The clean case is a call with STEU.LU > 0, TVR == 1 and a moment that is not zero in both RMX and RMY. There the iterations can end in a state that does not carry the moment or is given up. For that case I want setup() to return a new first step, LoadDirectionFirst, and dispatch() to route it to failure_state_first(). That function scans the ray of the load direction and reports NO_ADMISSIBLE_STATE when nothing within the limits carries the moment. With zero moment, LU ≤ 0, or another TVR, the flow stays at AngleHead.

Because the outcome of that search is kept in the global LOAD_DIRECTION, setup() must reset it next to forget_limit_search_abort(). Otherwise a later call could read an earlier call's finding. The iteration-rule tests that trace the force iterations have to switch to LU = -1 so they still reach those iterations. The sweep test should pin down three things: the no-admissible cases arise only with the tendon or a positive share, LOAD_DIRECTION.admissible is false, and BRUCHM is 0.